Two copy routines carry the same hard-link logic. CopyWholeFile and CopyStoredFile each try a direct link at the target, fall back to linking under a temporary name when something is already there, and otherwise copy. They also carry near-identical comments. A fix to one can easily miss the other. CopyWholeFile should do only what sets it apart, which is finding out the source's size and that it is a regular file, and leave the rest to the shared path. BackgroundCopies also lower-cases each target twice, once on submit and once on report; it should need to only once.

CopyWholeFile currently does this when g_hardLinks is on. It stats the source and returns errno if that fails, and EINVAL if the source is not a regular file. It then tries ::link straight to the target. On success it reports st_size as the bytes. On EEXIST it sets linkAside, and it hands any other failure to CopyThroughPartialFile. CopyStoredFile repeats the same link-then-aside sequence, except that it is already given the size and so skips the stat. The only real difference between them is where the size comes from, so the duplication buys nothing.

My plan is to keep the stat and the two early returns in CopyWholeFile, then call CopyStoredFile with st_size. When hard links are off, CopyWholeFile goes straight to CopyThroughPartialFile with linkAside false, as it effectively did before, so that path still costs no stat. I will move the explanatory comment about one system call per file and the rename-over case into CopyStoredFile, since that is now the only place the logic lives. CopyStoredFile calls IgnoreFileSizeSignal again, which should be harmless. It is defined below CopyWholeFile, so I still need to confirm it is declared earlier, probably in the header. I also need to check that CopyStoredFile's fallback after a failed link really behaves as CopyWholeFile's did. Its old comment says it looks at the source "as CopyWholeFile does", which suggests it does.

In BackgroundCopies, Submit inserts base::LowerAscii(target) into m_targets and stores the raw target in Waiting. ReportArrived then lowers that target again only to find and erase it. I will compute the key once, insert it, and keep it in Waiting in place of the target, renaming the member to key with a note that it matches m_targets. I still need to check that nothing else reads Waiting's target. The erase removes a single found element, so duplicate targets in the set still come out one at a time.

Tests should pin down the observable behaviour of CopyWholeFile with links enabled. A missing source should return its errno. A directory source should return EINVAL. A link onto an empty target should report the file size. An existing target should be replaced. Each should match what CopyStoredFile gives for the same size. For BackgroundCopies, submit targets that differ only in case, let them arrive, and check that each done callback fires and that the targets set ends up empty.